The table path in step 7 has become too eager and too clever. A box now counts as sitting in a row with its neighbour not only when their tops and bottoms line up, but also when one is centred inside a taller one, up to a height ratio. Tables are also split into groups of columns whenever one gutter is much wider than the rest, and each group is read on its own. I want tables found only from cells of nearly the same top and bottom, and read plainly row by row across the page. Grouped reading should stay with the fields rule for forms.

Today `row_share` counts the boxes that have a neighbour beside them, with no shared width, that is `level` with them. `level` accepts two cases. In the first, tops and bottoms are each within `tol`. In the second, the boxes are no further apart than the wider one is wide, the shorter lies inside the taller's height, the centres are within `tol`, and the taller is at most `row_centred_heights` times the shorter. When a band is judged tabular, `read_deskewed` calls `rows(sb, s)`. That function finds the gaps no box crosses, tries to part the columns into k + 1 equal groups by the k widest gaps (each at least `group_gap` times every other), and reads each group through `row_major`.

Both additions widen what gets treated as a table and change how it is read. I suspect the centred case is the bigger trouble. A heading beside a paragraph, a figure label beside a figure, or a short line centred against a taller block can all pass it. That raises the row share of ordinary column text and pushes it into row-major reading. The grouping depends on gutter widths alone, so a real table with one unusually wide gutter can be read as two side-by-side tables when it should be read straight across. Each rule was aimed at a form case: a value a little taller than its label, or fields set in groups. Where roles are given, the fields rule already covers those cases, so the table heuristic should not guess at them.

I could tighten the thresholds instead, for example a lower default ratio or a higher `group_gap`. That keeps two extra settings and leaves the same failure modes on pages just past the new limits. It is cleaner to go back to the plain test: tops and bottoms within the tolerance, plus the x-separation check. `row_major` then becomes `rows(const Boxes&)` again, with no settings, and the tabular branch calls it directly. It still chains rows by centres less than half a median height apart and still swaps same-box pairs so the higher one comes first.

The fast `in_rows` check elsewhere must stay in step with `row_share`. Its `reach` was widened by a spread derived from `row_centred_heights` so that centred neighbours would fall inside the scanned stretch. With the centred case gone, `reach` goes back to `row_edge_tolerance` times the box's height, capped at the window. The `narrow` guard then depends only on the tolerance being non-negative and `reach` being non-negative, which also covers a NaN reach. Its own copy of `level` goes, and the comment describing the rule changes to match.

In Settings I drop `row_centred_heights` and reword `group_gap` as belonging to the forms/fields rule, since it is still used there. The random-settings generator in the tests should stop drawing both values. The declarations of `group_starts` and `rows` in the detail header keep their signatures. Their comments should no longer claim that tables are read group by group; that reading is documented as the fields rule.

Tests should pin down a few cases. A short label beside a taller, vertically centred value must no longer count toward the row share, while boxes with matching tops and bottoms still do. A table with one very wide gutter between equal sets of columns must come out in plain row-major order across the whole width. `row_share` and `in_rows` must agree over randomised settings, including a negative `row_edge_tolerance`, and the `m < 4` and non-finite page height cases should behave as before.